The host's helper code around callback statuses and captured standard error is wordier than it needs to be. There is a long switch for a handful of status phrases, a private constant for the stderr descriptor that the system already names, an index loop for simple character filtering, and a fallback definition for the plug-in file name that this file probably no longer needs. I want it tightened so it is easier to read and maintain, with exactly the same behaviour: the same words for each status code, and the same one-line rendering of whatever a plug-in prints to standard error.

Today statusWords maps a callback's int32_t status to words through a switch. It covers -1, kOpenFailed, -3, -6, -8 and qvstandin::kNotRegistered, and every other code falls to "unknown failure". capturingStderr flushes stderr and opens a tmpfile. If that works it dup()s descriptor 2, held in a local kStderr, and dup2()s the sink over it. It runs the call, restores the descriptor, and reads back up to the size of its text buffer. An index loop then turns each '\n' into "; ", drops '\r' and keeps every other byte. Any trailing "; " pieces are trimmed off afterwards. The file also keeps an #ifndef fallback that defines ELVARIN_PLUGIN_FILE_NAME as "libelvarin.so".

None of this is wrong. It is only heavier than it needs to be. I'll turn the status table into a function-local static std::map with a find and a default. That way the codes and their words sit side by side as data, and adding one is a single line. I'd rather not use a std::array of pairs with a linear search: the map says "lookup table" more plainly, and for six entries speed doesn't matter. kStderr becomes STDERR_FILENO. dup and dup2 already come from the POSIX headers, so that name should be in scope, but I'll confirm the include. The filtering loop becomes a range-for over std::string_view(text, got), with a conditional that appends "; ", nothing, or the character itself. That needs <string_view>, and the map needs <map>.

The fallback macro leaves this file. Before dropping it I have to check every place that still uses ELVARIN_PLUGIN_FILE_NAME. Probably the build defines it, or the code that loads the plug-in supplies its own name. If some file relied on this default, it would stop compiling or pick up a different name, so that needs a look first.

The edge cases are about keeping behaviour the same. Both kOpenFailed and kNotRegistered must stay distinct keys in the map, or its initialisation would quietly drop one. Any unlisted code, including 0 or a positive value, must still read "unknown failure". In the capture, "\r\n" must still become "; ". A run of trailing newlines must still trim down to nothing extra. Empty output must leave said empty. When redirection fails, the call still runs and said stays empty, and the failure path itself is not changing. A test should check each listed status and one unknown one. It should also print "a\r\nb\n\n" from the call and expect "a; b", and print nothing and expect an empty string.